Every plot currently gets a freshly allocated array of samples back, even when the same compiled expression is plotted again and again, as on every redraw. The per-plot allocation should go. The samples should come from storage the compiled expression reuses. The tests must keep checking plots against fresh per-sample evaluation without reading memory that has been freed.

Today `EvaluatePlot` builds a `std::vector<PlotSample>` and returns it by value. That is why the tests, like the plotting code, can call it on a temporary: `CompiledExpression(CopyTokenList(list)).EvaluatePlot(xs)`. I am changing it to fill a buffer owned by the expression and return a `std::span<const PlotSample>` into that buffer. The span stays valid until the next evaluation. Once it returns a span, that temporary pattern dangles: the expression, and with it the buffer, is destroyed at the end of the full expression, before the loop reads `plot`. So in `ExpectTheRules` and in `PlotsWhatFreshListsGiveAtEverySample` I name the expression and keep it alive for as long as the span is used. `PlotFunction` needs the same treatment. Copying the span into a vector at each call site would only bring the allocation back.

The tests still compare every sample, its Jump and its FirstSample flag, against what fresh lists give. They should cover an empty `xs` (an empty span) and constant lists such as "5". The new loop decides "defined" from NaN alone rather than from `program_.valid`. That probably relies on `Result()` being NaN everywhere for a list that cannot be evaluated, and it still needs a look.